On the tape's visible rows, a screen reader announces each entry and subtotal cell only by its figure. A listener hears "1,250.00" but cannot tell which line it sits on or whether it is the entry or the running subtotal. Sighted users get that from the layout, and blind users should get it too. Each entry and subtotal cell should tell assistive technology its line number and which column it belongs to. When a row is emptied, the cell should stop announcing anything, so a blank row never keeps stale line information.

drawLine fills three labels per visible row: Label10 with the line number cell, Label11 with the entry, and Label12 with the subtotal. It does this through a small set lambda that updates the text and accessible name only when the text differs. The accessible name is the bare figure, so nothing ties it to line n or to a column. I'll add an accessible description of the form "line n column", which keeps the name as the figure a reader speaks first. The lambda will capture n and take a column word: "entry" for Label11, "subtotal" for Label12. The line-number label gets nullptr, because its caption already is the line number and describing it would only repeat that.

The description is set outside the text-changed check, and that matters. When the tape scrolls, a cell can keep the same figure while moving to a different line. Guarding the description with the text comparison would leave the old line number in place. Setting it every time costs almost nothing.

Clearing has to keep pace. Both clearRows and the scrolled-empty branch of showView currently clear the text and the accessible name inline, and both would leave the new description behind. Rather than add a third line in two places, I'll fold the clearing into one helper in an anonymous namespace that empties the text, the name, and the description, and call it from both places.

A test should check four things. The entry and subtotal cells for a drawn line carry "line n entry" and "line n subtotal". The line-number cell is given no description. A scrolled view whose row then goes blank, or a clearRows, leaves all three accessible strings empty. Scrolling so that the same figure lands on a new line should update the description.